Two places in the text renderer's tween code construct a tween the same way: one starts a tween on a single display object, and the other starts one tween for each group of undelayed targets that share a starting value. Both work out the moved value, pick the from and to values according to whether the list is vanishing, clamp the duration, set ease and yoyo, and register the tween. These copies can drift apart. A fix to one, for example to how vanishing lists run backwards, could miss the other. The wanted outcome is a single place that defines how such a tween is set up, with no change in behaviour.

Right now StartTween reads the current value of the property. If the list is not vanishing, it sets the target to current plus info.diff. It then builds a TTween<int> whose setter locks a weak pointer to the target. The tween runs from moved to current, or from current to moved when vanishing. Its duration is max(0, msec) and its delay is info.delay times index, clamped at zero. Ease and yoyo are applied and the tween is registered. The grouped Register method repeats the whole construction for each starting value in m_groups. The only differences are a zero delay and a setter that walks every weak target in the group. This is plain duplication.

I plan to add one file-local helper that takes the tween info, the current value, the delay and the setter, and returns the registry handle. Each caller then supplies only what differs: the delay and the setter lambda. I considered folding the SetProperty side effect into the helper as well. I'm not doing that, because the grouped path never sets values up front. Its targets are probably set elsewhere when they are grouped, and the helper should not assume it. StartTween keeps that step and computes current plus info.diff inline. I also considered making the helper build the setter from a list of weak targets, which would make the single case a list of one. That would allocate a vector for every single tween, and it would hide how simple the single-target path is, so the setter stays a parameter. Passing the Setter by value and moving it into the tween keeps the grouped lambda's moved-in target vector from being copied. The structured binding over m_groups still moves targets out, as it does now.

The edge cases have to come out the same. The vanish swap of the from and to values must keep its order. A negative msec must still clamp to zero. StartTween's delay must still come from the double product clamped at zero before the cast to uint32_t. The grouped tweens must keep a delay of zero. The return value and the push into `into` must stay as they are, so the handles still reach the registry.

Nothing outside this file needs to change, because the helper lives in the same translation unit. A test should check that a single tween and a grouped tween, each with and without vanish, run between the same endpoints as before. It should also check that a negative msec gives a zero duration, that the delay scales with index, and that ease and yoyo are carried onto the tween. Dropping the page while a tween is running must still leave the tween harmlessly idle.